Today, when a group's text is compiled to YLC, the lower compiler is never told which group it is working on. It only receives the statement numbers and the text. It should know the group's id for each compile, so that its handling and its reports can refer to the right group.

Right now BasicCompileToYlc takes the logic numbers, the text and the two output vectors, and nothing else. QxBasicCompilePrivate copies the numbers into userData->noVec before it calls the lower compiler. CompileGroups already has the group's name at the call site, so the id is available there but gets dropped. I could store the group through SetInit, but SetInit runs once per source, while the group changes on every call. That means the id has to travel with each compile. I'll make it the first parameter of BasicCompileToYlc on the public class, the private class and the header comment, and set userData->group next to noVec.

Every caller then has to pass it. That includes CompileGroups, which passes name, and the existing tests, which can pass "g". While I'm in GenerateLogics I'll also add a warning for a statement number listed twice in one group. It should fire once per repeated number, with the group's ylcId. A test should check that a number repeated three times gives exactly one warning.